The target-folder preparation finds the path of the opened folder through a lookup tied to this file, declared ahead and defined further down among the path-taking readers. Other code needs the same lookup. The free-room check should use one shared lookup, with no change in its result.

Right now prepareTarget opens the folder with openFolder, gets an lp::Fd back and turns it into a path by calling nameOfOpenFile. That function sits in the anonymous namespace, takes the descriptor wrapper, and needs a forward declaration near the top because its body lives further down next to the readers that take a path. The resulting name goes to volumeRoom, and ERR_MOVIE_NO_ROOM comes back only when volumeRoom succeeds and freeBytes is below kMinimumRoom. Keeping a private copy means any other module that wants the same lookup has to write its own.

I am going to use a shared nameOfOpenFile that takes the plain descriptor and pass held.get(), so the forward declaration in the anonymous namespace goes away. The local definition below, and its other callers, still need a look: they should either move to the shared version or be removed so the two overloads do not clash or drift apart. The logic around the check stays the same: an invalid handle still returns early, and a failed volumeRoom still skips the room check. A test should pin down that a folder on a nearly full volume still gives ERR_MOVIE_NO_ROOM, and that one with enough room gets past this check.